Applications that handle view mouse events sometimes need the integer device point that the view itself would use for a position, for example to call the view's device-to-page or text hit-test methods. Today that conversion stays inside the view's input handling, so callers have to reimplement it and may round differently or mishandle NaN and out-of-range values. Expose the view's own conversion, and test that it truncates toward zero and rejects positions that have no device point.

Today the form-input path in FormPoint turns a float view position into device coordinates by calling the file-local DeviceCoordinate once for X and once for Y, then hands the result to DeviceToPage. Nothing outside that file can reach this conversion. I plan to add a static TFPdfView::PositionToDevice that takes both coordinates and returns the two DeviceCoordinate results joined with a logical and, then have FormPoint call it. That way the public method and the view's input cannot drift apart. I am keeping DeviceCoordinate as the single implementation instead of duplicating its checks in the header. The header comment states the contract: truncation toward zero, and false for NaN or values beyond 32 bits.

The test needs to pin down each edge. 2.9 and 7.1 become 2 and 7. Negative fractions truncate toward zero, so -0.5 becomes 0 and -1.5 becomes -1, not -2. NaN in either coordinate fails, and so does 3e9. The exact value -2147483648 succeeds and gives INT32_MIN. The outputs should be compared only when the call succeeds, since on failure the function promises nothing about them.